In the test helper that auto-answers modal message boxes, a box that appears when no answer is queued is left open. The test then hangs until it times out, which is slow and gives no clue about what went wrong. Instead, such a box should be recorded so the test can see it was unexpected and assert on it. It should also be dismissed so the run continues.

Right now `BoxAnswerer::poll` returns early when `m_answers` is empty. That happens before it records anything or sets `m_last`, so an unplanned `QMessageBox` is neither logged in `m_shown` nor reported through `OnShown`. It just sits modal, and the test dies on a timeout with no information. The cause is that the empty-queue check sits in the same guard as the "is this a new visible box" checks.

I'm taking the empty-queue condition out of that guard. The box gets recorded as usual, and the `ShownBox` gets a flag marking it unexpected. I'm dismissing it with Escape, which the "Esc" answer path already does. Escape suits this case because it needs no knowledge of which buttons the box has. Failing the test from inside the poller would be the other option, but it runs outside the test function's control flow. Leaving it to the test to check the flag on `m_shown` or in `OnShown` is cleaner. I'm updating the class comment to match. A test should queue no answers, trigger a box, and assert that the box is recorded with the unexpected flag set. It should also confirm the box closed and that the queued-answer path still leaves the flag false.